When the game warps the mouse cursor, for example to centre it or to put it on a widget, the window system answers with an ordinary mouse-motion event at the warp position. The SDL backend treats that event as the user moving the mouse, so input reports mouseMoved and the exact position the game asked for gets replaced by a rounded one. Code that reacts to real mouse movement then fires when nobody touched the mouse. A warp should not count as movement, while genuine motion right after it still should.

Right now warpMouse rounds the target, calls SDL_WarpMouseInWindow, and sets mouseX_/mouseY_ to the unrounded float position. handleEvent handles SDL_MOUSEMOTION for anything that is not a touch by copying e.motion.x/y into mouseX_/mouseY_ and setting mouseMoved_. Once the warp's own motion event comes back it sets mouseMoved_ and replaces the float with the integer position. So a warp to 100.4 ends up as 100 and looks like a user move.

I'll have warpMouse store the integer window coordinates it warps to and keep an expectation alive for a few polls. In handleEvent I drop any motion event that lands exactly on those coordinates while the expectation is alive. Motion anywhere else still goes through. poll counts the expectation down each time it is called. I set it to 3 because the event should arrive within the next two polls, and this way it is still alive at those polls no matter where in the frame the warp happened. I don't want to swallow "the next motion event" blindly, because if SDL drops or merges the warp event I would throw away real movement instead. Matching on position only has one cost: if the user moves onto exactly that pixel during the window, that one event is lost, and that is harmless. resetInput has to clear the pending count too, so a stale warp never swallows later input.

The test warps to 100.4, 50, pushes a motion event at 100, 50, and polls. It checks that mouseMoved is false and mouseX keeps 100.4. Then it pushes motion at 104 and checks that the movement registers.